A SYSTEM_INFO record only starts clean if the caller writes SYSTEM_INFO info = {}. When it is embedded by value in a larger record, such as the installation database, and that record is default-constructed, its owned arrays hold whatever the storage held. A later gather or the destructor then frees garbage pointers. Any newly made record should own nothing and read zero, however it is created.

Today SYSTEM_INFO declares a destructor and deletes its copy operations, but none of its fields has an initialiser. The header comment tells callers to value-initialise it with an empty brace initialiser. That works for a standalone local. It does not work when the struct is a member of an enclosing record that is default-constructed, for example by placement new. Then os_text, cpu_speeds and disk_free_space are indeterminate. gather_system_info, which first frees the arrays of an earlier gathering, and ~SYSTEM_INFO would both delete junk. Relying on every container to value-initialise is fragile, so I want the type itself to guarantee its state.

I'll give every member a default member initialiser: zeros for the integers, nullptr for the owned pointers, and {} for the char arrays. I'll also declare SYSTEM_INFO() = default and update the header comment to match. Existing SYSTEM_INFO info = {} call sites should keep working.

The test should mirror the database case. It wraps SYSTEM_INFO in a struct with another member that has an initialiser, and statically asserts that the wrapper is default-constructible. It fills aligned storage with 0xA5 and placement-news the wrapper, then checks that the pointers are null and a few values are zero, such as os_version, disk_count and computer_name[0]. It then gathers once, checks that os_text is set, and destroys the wrapper, so that only real allocations get freed.